The saturation shaper is slower than it needs to be. For every sample it computes the rational tanh, which already ends in a division, and then divides by the drive's norm, tanh(drive). That is two divisions per sample, on both the lane path and the scalar path, and division is the slowest step of the shaper. I want the saturation stages to run with one division per sample. The output must stay within 4e-7 of the exact tanh(d·x)/tanh(d) across the whole input range and at every drive used, and the lane results must still match the scalar results exactly.

Right now Saturation::SetDrive stores the drive, computes norm as Tanh(d), and broadcasts the drive and the norm into lanes. ProcessRun clamps drive·x between the two lane constants in kTanhRatioLanes using max then min. It runs TanhRatio with the shared coefficient lanes stored in that same struct, then divides the result by norm_lanes. The scalar tail and Shape compute RationalTanh(x·d) / norm. SaturateRun in the other file does the same thing, taking the norm as a float argument. So each sample pays for the ratio's own division and then a second division by norm.

The norm depends only on the drive. Dividing the ratio by it is the same as multiplying its denominator by it. I can scale the denominator coefficients by norm once per drive change and leave the numerator ones alone. Whether an index is in the numerator depends on how TanhRatio splits its 11 terms. I believe the first seven go to the numerator and the rest to the denominator, but I need to confirm that against TanhRatio before relying on it. A shared helper, NormalisedTanhTerms, will build the scaled set. RationalTanh needs an overload that takes an explicit coefficient array, as TanhRatio already does. The helper and the overload live next to the existing TanhRatio.

Since the coefficients now vary per Saturation, the fixed coefficient lanes in kTanhRatioLanes have no further use, and I'll drop them, keeping only the clamp bounds. Saturation gains a float terms[11] for the scalar path and a term_lanes[11] array in place of norm_lanes. SetDrive fills both, so they stay in step with drive and norm. norm itself is still set, since other code may read it. Shape and the scalar tail of ProcessRun call RationalTanh(x·d, terms). SaturateRun takes the terms array instead of a norm, and its callers need a look so they pass terms built from the same norm.

Edge cases. Scaling the denominator changes the rounding, so the 4e-7 bound has to be checked again rather than assumed. The clamp at ±7.99881172180175781 still has to hold, so the lane result must equal the scalar one bit for bit. The default-constructed Saturation has drive 0 with zeroed terms. I need to confirm that the first SetDrive still happens before any shaping, because Shape only calls it when d differs from drive.

The test should sweep x in steps of 1e-5 across ±1.5, at drives from 1 to 11. It checks three things. The driven result stays within 4e-7 of tanh(d·x)/tanh(d), computed in double. A single lane of TanhRatio on the clamped input equals the scalar RationalTanh exactly. Clamped extremes are odd-symmetric, for example at ±30.